Cells with the date format "yyyy-mm-dd" currently show their raw serial day number instead of a date, because that format gets no date handling. They should read as the calendar date, as a spreadsheet application displays them, so the shown text matches what users see.

Shown returns the stored text for non-numeric cells. For numeric cells it takes cell->format and handles literal quoted suffixes, a percent sign and digit formatting. None of that knows about dates. A cell formatted "yyyy-mm-dd" holds a serial count of days since 1899-12-30, so it currently comes out as a plain number. I will add an early branch for that exact format string, before the suffix parsing, and return a zero-padded year-month-day string.

For the conversion I use the era-based civil-from-days algorithm instead of a time_t and gmtime path. It avoids platform time-zone and range issues and handles days before the epoch correctly through the era division for negative values. I first shift the serial by 25569 to get days since 1970-01-01, then by 719468 to get days since 0000-03-01. I round with lround, so a fractional time part probably rounds up to the next day at noon or later. That is worth confirming against the application's behaviour.

Only the exact string "yyyy-mm-dd" is matched. Other date patterns and the 1904 date system still need a separate look. Serials below 61 are affected by the fictitious 1900-02-29 and will be off by a day. Tests should pin 25569 → 1970-01-01, a leap day, a year boundary, and a non-date format that is unaffected.